On hosts whose cgroups have no pids controller, a container's bundle still asks runc for a process limit. The container then probably fails to start. Containers should start on such hosts, with no process limit requested when the host cannot enforce one.

Today write_container_bundle fills BundleSettings with container.pids_limit, where 0 means kDefaultPidsLimit. It has nothing that says whether the host's cgroups actually offer a pids controller. So the bundle writer probably always emits a pids limit. On a host without the controller, runc likely refuses to create the cgroup, or the limit cannot be applied. The fix is to tell the bundle whether the controller exists, using a new bool in BundleSettings that defaults to true. I set it here from has_pids_controller(command.cgroups()), which is declared in confinement.hpp. I could instead zero pids_limit when the controller is missing, but 0 already means "use the default". A separate flag keeps that meaning intact.

The bundle-building code still needs to honour the flag by leaving out the pids section entirely when it is false. Any other place that fills BundleSettings keeps the default of true and needs a look. A test should check two cases. With a pids controller present, the configured or default limit appears in the bundle. Without one, no pids limit appears, even when the container has pids_limit set.